The glitch spectrum written by --glitches only lists where glitches fall. It gives no idea of how wide or how deep each one is, and it ignores the harmonics a monochromator lets through. We want the command line to describe the beam behind that spectrum.

Users should be able to give the polarisation as sigma, pi or unpolarised. They should be able to give the divergence both across and along. They should be able to give the crystal surface and the number of harmonics to consider. These settings should be accepted only with --glitches, except that --divergence still goes with --clean and --clean-energies, and bad values should be refused with clear messages.

Right now CheckCombinations runs one loop over --windows and --divergence. Both are refused unless --clean or --clean-energies is present. TranslatePlanning reads --divergence as a single double through Double() and checks that it lies between 0 and kWidestDivergence, which is 90. The glitch planning elsewhere now sizes each glitch by width and depth, and it wants a Beam: polarisation, a spread across and along, and an optional surface normal, plus a harmonic count. The command line has no way to supply any of that, so the PlanOptions fields polarisation, divergenceAlong, surface and harmonics would stay at their defaults.

I'm splitting the combination check into separate rules. --windows keeps its old rule and message. --divergence now also goes with --glitches, so its message lists all three options. --polarisation, --surface and --harmonics are tied to --glitches alone, and I check them in one loop with a shared message.

For --divergence I switch to Numbers<double> with an arity of one or two. The first value fills divergence and an optional second fills divergenceAlong, so the clean-window use still works with a single number. I check every value against 0 to 90 with a negated range test, which means NaN fails as well, and the message now says "one or two numbers of degrees from 0 to 90". A malformed list such as 1,2,3 falls to Numbers' own "ACROSS[,ALONG] (degrees)" wording.

--polarisation matches a small table of names. I accept both "unpolarised" and "unpolarized", matching the Python binding, and anything else is refused as "not sigma, pi or unpolarised". --surface goes through Indices and is refused if IsZero, since 0,0,0 gives no direction. --harmonics is parsed as a single integer through ParseIntAnswer, so 2.5 fails with the "N (an integer)" message. It is then bounded to 1 through kMostHarmonics. I set that constant to 9 in the file's anonymous namespace, with a comment about monochromators passing little beyond the fifth, and the binding uses the same limit.

The parser only has to fill PlanOptions here. The planning code already turns degrees into radians and builds the Beam from these fields, so I keep the stored values in degrees. The tests should pin several things down. With none of these options, the defaults are sigma, zero divergence both ways, no surface and one harmonic. A full set of options should parse into the right fields, and a single divergence value should leave the along spread at zero. They should also cover the refusal texts: negative, nan and inf divergence, three divergence values, bare --divergence, --polarisation next to --events, an unknown polarisation word, and harmonics of 0, 10 and 2.5.